Today each panel reads and writes the working plan straight through the database connection. Keeping the grids, the strategy box and the debt-reduction figures in step after an edit therefore depends on each panel remembering to refresh things by hand. The panels should share one plan session that announces changes to them. Reports must still print current month-by-month results even though panels no longer push recomputed result tables after every edit.

The reports panel takes a TdmSQLite reference and passes it to TPanel. In produce() it asks TReportCatalog::Produce to lay out the document from m_db.conSQLite(). Other panels are moving to a TPlanSession: TPanel now keeps both m_session and m_db, taking m_db from session.Store(). The debts and one-offs panels stop calling m_host->UpdateTabs() and RefreshDebtReduction() themselves. That means nothing guarantees the month-by-month result tables are filled when a report is built.

So the reports panel takes the session in its constructor and hands it to TPanel. Just before calling the catalogue, it calls m_session.WriteResultTables(). I do this at report time, not on every edit, because only reports read those tables. The catalogue call keeps using m_db.conSQLite(), which is now the session's store. The host code that builds panels still needs a look so it passes the session. A test should change a debt, produce a report, and check that the months reflect the change.